Several forms each carry a private copy of the same small helper that builds object names for indexed widgets, the name followed by an underscore and the index (for example "lblDisplay_3"). The copies are duplicated across the frm8816DF1 form and at least four others, and they differ slightly in how they convert the name string. I want one shared definition that every form uses, so that the naming convention for these control-array widgets lives in a single place and cannot drift between forms. The object names the forms produce must stay exactly as they are now.

Right now this form has a file-local indexedName(const char*, int) that joins the Latin-1 name, an underscore and the decimal index into a QString. It names the three setup group boxes ("fraSetup"), the per-address description labels ("lblDescription"), the display labels ("lblDisplay") and the two line edit and UpDown pairs ("txtSetup", "updSetup"). frmSetup, frmMain, frmData and frmDisplayIO each define the same helper in their own anonymous namespaces. Some use QLatin1String(name) and others QString::fromLatin1(name). For plain ASCII names both give the same result, so this is duplication and nothing is broken yet. Still, five copies of a naming rule invite one of them to change by accident.

The obvious fix is a small shared header that declares one function, ControlArrayName(const char*, int), with the same signature and output. Each form includes it, loses its local copy, and calls the shared function at every place it used indexedName. I am giving it a name of its own rather than keeping indexedName in a shared header. The new name says what the strings are for: they mimic indexed control arrays, and the name marks that convention. It also avoids any lookup ambiguity in a file that still holds a leftover local indexedName. I considered a generic string-utility header, but a dedicated one keeps the form code free of unrelated dependencies.

Behaviour must not change. Anything that finds widgets with findChild and the existing names, such as tests, stylesheets or accessibility tooling, depends on the exact format "name_index". The shared implementation has to keep the underscore separator, use no zero padding, and write negative indices, if any appear, the same way QString::number does. In this file every call is a straight substitution, and the loops over k, i and the two text/UpDown pairs keep their bounds. frmDisplayIO's makeLabel passes its name through, so it needs the same substitution. I still need to search the project for any other form with its own copy, and check that the new header is added to the build.

A test should pin down the format itself: ControlArrayName("lblDisplay", 0) gives "lblDisplay_0", and a two-digit index such as 12 gives "lblDisplay_12". A second check would build this form and find the "txtSetup_1" and "updSetup_1" children by those names, to show the widget names are unchanged.